The race sets its time on the score label every frame, and each relayout costs more than it should. Every cell does a hash lookup into the font's character set, which the draw has usually pushed out of the caches. Every visible cell's sprite is also rebuilt even when its digit, position and kerning have not changed. The label should show the same result but do far less work per update.

Today createScoreFontChars walks all kCells cells. For each one it calls getChildByTag and looks the character up in characterSet; for characters in the font it fetches fontDefForCharacter and asks kerningAmountForFirst, even for cells that are then hidden. After that it reconfigures the sprite. I will build a 128-entry table of ASCII glyph defs once per configuration and rebuild it when _configuration changes. glyphFor uses that table and falls back to the hash lookup above 127. For each cell I also record what its sprite last showed: the character, whether it was visible, the pen and the kern. An unchanged cell is then skipped. Kerning is only queried when the font has kerning pairs at all.

The shortcut must not skip work that something else has invalidated. The base CCLabelBMFont::createFontChars can lay the same sprites out, so I override it to clear _cellsKnown. A change to _displayedColor, _displayedOpacity or _opacityModifyRGB has to reach every glyph, so I keep the last tint and lay out everything when it differs. Hidden cells only get setVisible(false) when they were visible or everything is being laid out. Tests should check that changing one digit leaves the output equal to a full relayout. They should also cover a tint change, a font change, and the case where the base layout runs in between.